Each screen currently carries its own set of user-interaction hooks, such as warnings, beeps and file pickers, under different names. The parameters page and its sector panels can't be given these hooks up front. I want a single shared set of hooks that every page accepts when it is built, so tests and benchmarks can script or silence dialogs the same way everywhere.

Today there are separate hook structs. `UserDialogs` is used by the log panel and navigation, with fields like `warning`, `error`, `beep` and `openFile`. `SelectionDialogs` serves the selection window and sector chooser. The sector panels view gets its warning through a setter called after construction, and the test confirms only the warning text, not a beep. I'm merging these into one `Dialogs` in ui/common/dialogs.h, with the warning field renamed `warn`. `ParametersPage`, `SectorPanelsView`, `ChartRowPage` and `MultiChartPage` will take it as a constructor argument. A setter would leave a window in which the view holds no hooks, so passing them at construction avoids that gap.

This benchmark builds a `ParametersPage`, so it needs the new header and a default `Dialogs{}`. The page's public signature changes to require the argument, and that breaks every other caller, so tests and benchmarks must be updated too. The sector-panels test should pin that pressing choose on an empty session warns with the exact text, beeps once, and does not emit `chooseRequested`.